Upper-casing of card text only changes the ASCII letters a to z today. Names and words written in UTF-8 with accented Latin, Greek or Cyrillic letters (müller, été, ж) come out half capitalised, so "müller" becomes "MüLLER". UpperCase, and the in-place form of it, should also capitalise the UTF-8 small letters whose capital letter takes the same number of bytes. The byte count of a card must never change, because columns are counted byte-wise. Letters such as ß, ı and ſ, whose capitals would need a different length, stay as they are. Plain Latin-1 bytes and every other byte stay as well.

UpperCaseInPlace currently works sixteen bytes at a time using a GCC/Clang vector of signed chars. Bytes of 0x80 and above are negative as signed chars, so only a..z fall inside the 'a'..'z' range and have their 0x20 bit cleared. After the vector loop, a scalar loop handles the tail the same way. Every byte that isn't ASCII passes through unchanged, so UTF-8 letters are never touched. That behaviour is correct for the old rule, "upper-cases a-z only", but it isn't what users want for real names.

The constraint I must keep is byte length. Columns are byte-wise, so a capital has to occupy exactly as many bytes as its small letter. That lets me handle only the two-byte UTF-8 sequences whose capital is also two bytes. This covers Latin-1 letters 0xE0–0xFE except the division sign 0xF7, and ÿ (0xFF), whose capital is Ÿ at 0x178. It covers Latin Extended-A, where small letters sit on odd code points in some runs and even ones in others. Within those runs ı (0x131) is excluded because its capital I is one byte, and ß and ſ are simply never mapped. It covers Greek α..ω, with final sigma 0x3C2 mapping to Σ 0x3A3 and everything else shifting by 0x20. It covers Cyrillic а..я (minus 0x20) and ѐ..џ (minus 0x50). Pulling in a full Unicode case table or a locale-dependent towupper would be heavier, and it could change lengths. A small fixed function is cheaper and keeps the rule predictable.

I want the ASCII fast path to stay fast for pure-ASCII text, so I won't rewrite it as a UTF-8 decoder. Instead I OR every vector into a "high" accumulator and check the tail bytes as I go. The second pass over the buffer decoding two-byte sequences runs only if some byte has its top bit set. The ASCII pass can't disturb UTF-8, because continuation and lead bytes are all 0x80 or above. The decoder only accepts a lead byte of the form 110xxxxx followed by a continuation byte 10xxxxxx, and it skips both once a pair is recognised. A lone Latin-1 byte such as 0xE4 followed by another non-continuation byte is therefore left alone. Three- and four-byte sequences are never matched as two-byte letters: their leads aren't 110xxxxx, and their continuation bytes, having no valid lead, are skipped one by one. Buffers shorter than sixteen bytes never enter the vector loop, so the all-zero accumulator contributes nothing.

The header comments on UpperCase and the file summary need rewording to say that capitalisation keeps the byte count rather than touching a-z only.

The test should pin down several cases: the Latin-1 bytes that stay, ü/é to Ü/É, ÷ untouched, ÿ to Ÿ, and the odd/even Latin Extended-A runs with ı kept. It should also cover α and final ς, the Cyrillic ж and ё, ß and ſ unchanged, and an existing capital left alone. The existing sweep over every byte value and tail length stays, to confirm ASCII behaviour is intact.